Every token a run reads is kept for the whole run, and each one today carries everything that might ever be learnt about it. That includes its upper-cased text, name key, cached class look-ups, number conversion, shape, skip ends, block end, switch branches and compiled statement. On long scripts this makes memory grow far beyond what the text justifies. Tokens should be small. What depends only on spelling should be shared among identical tokens, and the rare facts about statement or block starts should be kept only for the tokens that have them. Behaviour and results must not change.

Right now the compiled path reads everything straight off the Lexeme. ClassesRemembered compares the word's routineGeneration, isRoutine, variableGeneration, variableLevel, variableToken and variable.varType on the lexeme itself. Guard and RunShape read variable.varType and the whole variable record from w.word. RunStatement keeps its built StatementNode in first.compiled. The token struct is being split into three parts: a lean Lexeme asserted to be at most 32 bytes, a shared Spelling reached through lexeme.spelling, and a LexemeFacts held in a cache and indexed by lexeme.facts. This file has to follow that split.

Most of the edits are mechanical. All cached word facts now sit on the Spelling, so every place that reads them goes through w.word->spelling. In ClassesRemembered I bind a const Spelling& to it, which leaves the comparison loop unchanged. CompiledPathAccess::ClassOf still takes the Lexeme, since RefreshClass needs the token. The word's class is shared per spelling, but the generation and call-level checks still guard it on every use. That means two tokens with the same spelling at different levels stay correct.

RunStatement needs more thought. Most tokens never start a statement, and that is why the compiled code now lives in LexemeFacts. The path asks for the known facts without creating any. Only after BuildStatementNode succeeds does it ask FactsOf for the facts and move the node in. A failed build or a build that isn't due yet therefore costs no cache slot. I keep a raw pointer to the node before the move so I can run it straight away. I also assume FactsOf returns a stable reference, which the planned deque-backed storage should give; this still needs a look. statementStarts stays on the Lexeme, so StatementBuildDue keeps working as before. CompiledPathAccess needs to expose KnownFacts and FactsOf.

Tests should show that runs give the same output as the reference mode. They should cover a statement that is compiled on a later visit and then reused, and the same variable name used at two call levels, so that shared spelling facts are rechecked each time. They should also cover a variable whose type changes, which drives Guard's rebuild up to kMostRebuilds. The sizeof static_assert guards the memory goal.